Entering a variable in the middle of the BDD variable order costs time that grows with the whole order. When many constraints land mid-table, as they do once the constraint table reaches tens of thousands of entries, the total cost becomes roughly quadratic. Entering a variable anywhere should be cheap, not only first or last. Looking up a variable's order index, or the variable at an index, must stay as fast and exact as two plain tables.

Today the order is one buffer of ids, with free places kept ahead of the first variable. `place` gives each id's position, and `front` gives the room ahead. A new variable in the first half moves everything ahead of it one place towards that room, and one in the second half moves everything behind it. First and last are cheap, but a middle entry moves about half the order and rewrites each moved id's `place`. That is the cost I want to remove. A balanced tree would make entries cheap, but every lookup would then walk several nodes, and order lookups sit on the hot path.

So I cut the order into chunks of B ids, B a power of two near the square root of the count. Each chunk is a ring with a `head`, so a whole chunk shifts by turning its ring and handing one id to its neighbour. Only the new variable's own chunk moves ids one by one, about B + count / B steps. Both lookups stay two small reads. When the count passes 2 B², everything is laid out anew with B doubled. Starting from the first shift of 6, that happens at 8,192 and 32,768. Those boundaries, chunk edges, the front and back, and runs of each kind are where bugs hide.

The test grows an order to 40,000 against a plain vector. It checks `Id_at` and `operator[]` both ways after every early entry, now and then later, and right around both relayout counts. It also checks that a copy reads the same. Callers that used `place` and `front` directly probably need a look too. A manager-level test with shuffled mid-table constraints past 8,192 should confirm the results end to end.